When the reply check judges a write-with-feedback request, it only accepts a reply whose write-feedback head sits at exactly the same address as the request's head. A status word speaks for eight registers from its head's address on. So a reply whose feedback head starts lower but still covers the written registers is rejected as not answering. If several heads cover one register, only one of them is consulted. I want a written register to be judged by every feedback head whose window covers it. The reply should answer only if every written register is covered. The write should succeed only if some head reports the register written and none reports an error.

Today, for each write-feedback head of the request, `check_reply` calls `feedback_status`. That walks the reply and takes the status word of the first write-feedback head whose address equals the request head's address. If there is no such head, the reply does not answer. Otherwise any non-zero nibble among the first n marks `writes_ok` false. This assumes the actuator answers with a head aligned to the request. But a status word covers its head's address and the seven after it, whatever the length field says. A head starting below the request's address can legitimately report on the written registers at a shifted nibble. The current code discards such a reply. It also ignores other heads that may disagree.

I'll judge register by register instead of head by head. For each register head_addr(h) + i, I walk every write-feedback head whose window [base, base + 8) contains it. I read nibble reg − base and classify it. 0 means written. 0xF means "not written by this request" and says nothing about the register. Anything else is a refusal. I collect three facts: covered, written, refused. A register no head covers means the reply doesn't answer. A register that is refused, or never reported written, clears `writes_ok`. Treating 0xF as no statement matters: a neighbouring head can truthfully say "not mine" while another says "written". Matching the exact address only would keep rejecting these replies, and taking the first covering head only would let order decide the outcome. I keep the `pos += 4 * n` advance over the request's payload unchanged. The header's comment on `reply_check` needs rewording to describe the window rule.

Tests should pin these cases:
- A head at a lower address covering the written registers counts as answering, with the correct nibble used.
- A register outside every window makes the reply not answer.
- Two covering heads, one 0 and one 0xF, succeed.
- One 0 and one error fail.
- Only 0xF for a register fails.
- The window edge at base + 7 is covered and base + 8 is not.